The settings fuzz target only checks that parsing arbitrary bytes doesn't crash. The XML scanner can now report where and why a text is damaged, but nothing fuzzes that report. The target should also check that the reported damage is sensible, and that a text judged whole never produces more than one top-level element.

Today the fuzzer calls CSettings::ParseXml with just the bytes and size, then walks every group and attribute through the typed getters. That exercises the tree but not the damage report. ParseXml now takes an XmlScanDamage pointer and passes it through to XmlScan. The save reader's own whole-tree check is being replaced by that report, so the scanner's verdict is what callers will trust. That makes it worth fuzzing directly.

I pass a damage record in and abort on anything inconsistent. If damage is found, its offset must lie inside the text (an offset equal to size is allowed) and its description must not be empty. If no damage is found, the settings must hold at most one child, since a whole text has a single root. When damage is found, I also call XmlDamageText on it. That function reads the bytes around the offset, so a bad offset shows up there too. The existing group walk stays as it is.